The video exporter needs to write its output through a file it opens and owns itself, through a custom FFmpeg I/O context, instead of having FFmpeg open the path. That custom I/O context and its buffer have to be freed reliably on every path, including errors and early exits, so nothing leaks.

This header already wraps FFmpeg objects in unique_ptr deleters for frames, packets, sws and swr contexts, and audio FIFOs. An AVIOContext made with avio_alloc_context has no such wrapper yet, and the writer is about to hold one between its own output file and the muxer. Such a context is awkward: avio_context_free does not release the buffer, and FFmpeg may swap the buffer it was given for another one. Keeping the original pointer and freeing that would be wrong. So the deleter first calls av_freep on p->buffer and only then calls avio_context_free. I add an AvIoContextPtr alias next to the others so it matches their style.

In the writer, the io_ member goes between file_ and muxer_. Members are destroyed in reverse order, so the muxer is torn down before the I/O context, and the I/O context before the file it writes into. The muxer's own free probably must not close pb itself, which still needs a check. A test should export a file successfully and also fail partway through, and check that both paths tear down cleanly.